When a DXF file does have handles but some table records (layers, for example) come without a handle group, those records are loaded with a null handle. Some writers leave handles out like this. Every record should end up with a valid handle, so records without one need to get a new one when they are loaded.

Right now `readTable` reads each record and calls `dbNewHandle` only when `hasHandles(drawing)` is false, meaning only when the whole file has no handles. The rule is decided per drawing, not per record. So in a file that has handles, a table record whose writer skipped group 5 keeps the null handle it was given by default. Anything that later looks records up or links them by handle then works with a null value. The fix is to also assign a new handle when `record.handle.isNull()`. I'm keeping it inside the common pass so that every table gets this, instead of patching each table's `add` rule. Records that do carry a handle are left as they are. I'll update the header comment so it speaks of the record, not the file.

A test should load an R14 file with handles and with layers that have no group 5. It should check that every loaded layer ends up with a non-null handle. A test that also exercises the round-trip name restoration on the same data would cover both paths together.